The test support code has two overlapping ways to handle a fake home and environment variables. The scratch-folder helper carries its own one-variable environment guard and its own file reader, both duplicating what the temp-home helper offers. Tests that need several variables must juggle a list of guards. There should be one environment helper and one file reader shared by both. The scratch folder should stay a plain folder that leaves this process's environment alone, so tests can hand it to a child process as its home.

Right now the scratch-folder header defines ScopedEnv, which sets or unsets exactly one variable in its constructor and restores the old value in its destructor. It also has a `read` that opens an ifstream in binary mode and slurps it. The temp-home header probably has an equivalent byte reader (`read_bytes`) and its own environment guard. That guard likely holds several variables on one object. Keeping both guards means two names meaning different things. ScopedEnvList has to keep a vector of unique_ptr guards just to set a list of variables. I'll drop ScopedEnv and `read`'s body from this header, include the temp-home header, and have `read` forward to `read_bytes`. `read_lines` and the folder cleanup stay as they are.

Callers have to move to the shared guard. The opener test becomes a default-constructed guard plus one set of PATH. ScopedEnvList just holds a single guard and sets each pair. I should check whether any caller relied on passing nullopt to unset. If so, the shared guard needs an equivalent, and every other ScopedEnv user needs a look. The header comment should say the scratch folder, unlike TempHome, never touches the process environment. That matters for the new end-to-end startup test, which gives a ScratchDir to a child process as its home. That test should show that startup clears stale sealed files but keeps the canary file, and that a saved cloud setting survives into a second process.